Every calculator dialog builds its code-edition selector the same way: it reads the "edition" field spec, constructs an EditionList bound to the steel edition setting, and often lays it out next to a "规范版本:" label by hand. The copies have drifted apart. Some pass the setting key wrapped in QString::fromUtf8 and some pass it raw. Some rows stretch the list and others add a trailing stretch. The fillet-weld torque dialog should share this setup with the others, so the selector behaves and looks the same everywhere.

Right now CFilletWeldTorqueDlg::BuildControls fetches FilletWeldTorqueDescription().Field("edition") and constructs an EditionList from kSteelEditionSetting, Items(edition.entries) and edition.allowed. It then builds a QHBoxLayout with MakeLabel("规范版本:") and adds the list with stretch factor 1. Other dialogs repeat the same steps with small differences. Beam stability, cantilever beam and rolled I-beam add the list without stretch and then call addStretch(1). Some wrap the key in fromUtf8 and some do not.

I'll move the construction into one shared header. There will be one helper that builds the list from a FieldSpec, and one that builds the labelled row. The row helper takes a flag that picks between "list stretches" and "trailing stretch", so each dialog keeps its current layout. This dialog and the MNV dialog pass true. Dialogs with their own label or grid row, such as axial member, column length factor and bolt connection, only use the list helper. A test should check that the torque dialog still shows the label, that the list expands, and that the edition persists under the same setting key.